The stage designer mixes its two filter kinds in one body. It sets up the windowed-sinc response, throws that away when the stage is a comb, and then skips the sinc loop only through an extra `combOrder == 0` test in the loop condition. This makes both paths hard to read and easy to break. I want the two responses built on separate, clearly parallel paths, with every stage producing exactly the same coefficients as now. The comment describing the comb response also leaves out the double zero at the Nyquist frequency and should say it is there.

Right now `designStage` allocates `side` with `reach + 1` zeros, computes `windowScale = besselI0(stage.beta)` and sets `side[0] = 1/m`. If `stage.combOrder > 0` it then replaces `side` with `combSide(stage)`. The sinc loop runs over `k = 1 .. reach`, but its condition also requires `stage.combOrder == 0`, so a comb stage skips it. The comb path works only because of that second condition. It also evaluates a Bessel window scale from `stage.beta` that it never uses. Anyone reading the loop has to notice the hidden guard to see why comb taps are not overwritten.

I'm moving the sinc body into `sincSide(const Stage&)`, next to `combSide`. It takes `m` from `stage.factor`, sizes the vector to `stage.centre + 1`, keeps `side[k]` at zero where `k % m == 0`, and applies the Kaiser window exactly as before. `designStage` then picks one with `combOrder > 0 ? combSide(stage) : sincSide(stage)`. I could have written an if/else inside `designStage` instead. Two sibling functions with the same shape make the choice symmetric and keep `designStage` about the shared steps that follow, such as forcing each polyphase component to sum to 1/M. Those steps stay as they are. I'm also adding the Nyquist double zero to the comment above `combSide`, since that is where the comb's zeros are described. That wording should be checked against the body of `combSide`.

One edge case is length. Both branches must return `reach + 1` entries, because later code indexes `side` up to `reach`. `sincSide` does so by construction. `combSide` probably does too, but I need to confirm it. A test should check that every stage's coefficients are identical before and after the refactor, for both comb and sinc stages. It should also check that each polyphase sum is still 1/M.